The comments describing how this monthly payment-order file is generated no longer match the code. The header still speaks of four queries and says nothing about the supplier lookup. The note on the records-11 query points to a supplier query under a stale name, mentions "neither sort" where there is only one, and does not say which routine keeps the first of the duplicate rows. Maintainers need comments they can trust.

The file header says the month is read with four queries (orders, lines, documents, withholdings), and that lines, documents and withholdings are matched to an order through in-memory indexes. It leaves out that the suppliers are also read with one query of their own, and that the supplier of a line is found through an in-memory index too. I am extending that paragraph to mention the supplier query and the per-line supplier index, and leaving the paying-officer-by-period sentence as it is. The comment above sqlLinhas also needs fixing. It calls the supplier query sqlFornecedores, but the name to point at is SqlFornecedores. It says "neither sort carries its name", yet the text only describes one sort. It also says the routine keeps the first row without naming it, so I am naming linhasDistintas.

I am also dropping "side by side" from the description of the duplicate parts. Whether linhasDistintas actually relies on identical rows being adjacent still needs a look, and I would rather not promise that in a comment. This is a comment-only change: the SQL text, the query count and the behaviour all stay the same, so no test changes. The only thing to check is that the identifiers the comments now name exist under exactly those spellings.